Several tests wait on asynchronous work by hand-writing their own loops: a timer, a deadline in milliseconds, and a spin over processEventsOrNap. Each one picks its own limit, and one has no limit at all. Test waits should be written one consistent way, with a bounded default and a clear override for long waits.

In the file download test, the wait for the peer to send a million bytes is a hand-rolled loop. It starts a QElapsedTimer and calls processEventsOrNap while sent() is below 1'000'000 and less than 60'000 ms have passed. ASSERT_GE then checks the count. The same pattern is repeated in the print pool, print road, cups and road-to-cups tests, and a local waitUntil template lives in the cloud test header. I plan to move waitUntil into a shared support header in testing_support, replacing event_wait.h. Each call site then keeps only its condition.

Here I can write waitUntil with the inverted condition and std::chrono::minutes(1), which is the same 60 s this loop used. The existing ASSERT_GE stays and still catches a timeout, so I don't need the helper's return value. The QElapsedTimer and event_wait.h includes go away. Other sites either rely on the default, whose length I should check, or pass minutes(1) as the cups wait does.